When a memory mode is saved from the main window, the "saved" notice appears as soon as the command is submitted, whether or not the amplifier got it or answered. The notice should only appear once the amplifier has acknowledged the save. Otherwise users may believe a save succeeded when it did not.

Today the main-window test checks Window().NoticeText() straight after the save: it expects c.notice right away. That pins the notice to submission rather than to the device's answer. A save can fail quietly in several ways: the amplifier stays silent, there is no link, or an unplug drops the command before its turn. I want the session's SaveMode to take a receipt callback reporting whether the amplifier acknowledged it, and the window to show the notice only from that callback. That is better than inferring success from the link's state afterwards.

Because the receipt arrives asynchronously, the window test has to call Drain() before reading NoticeText(). I'll note in the assertion message that the notice comes once the amplifier acknowledged the save. The stored-set, current-mode and load-button AltState checks stay where they are. A session-level test should pin down the receipt for the normal answered case and for each failure case.